The fault matrices pick the call to fail by counting, or by a separate path filter that only has to appear somewhere in the subject. When a step moves or an extra write or stat slips in, rows quietly fail a different call. I want a row to name the path its call touches inside the fault value itself, optionally with a count, so it survives reordering. Writes to a file that is renamed after being opened should still match the name it was opened with. Reads and fsyncs also need to be injectable, without changing the traces or stop counts of existing runs.

Today a fault value is an errno, "n:errno" or "n+:errno". It is narrowed by FAULT_<CALL>_PATH, which matches a subject that contains the text, or ends with it when the text ends in "$". The matrix cases pass the call, the value and the path separately, plus a hits string, and many rows lean on "1:" to mean "the first such call". For WRITE the subject comes from descriptor_path, which is what /proc/self/fd shows at the moment of the write. So a file written under a temporary name and then renamed is keyed on whatever name it has by then. READ and FSYNC are not wrapped at all.

I'll let the value itself carry a key: "@key:errno", "@key:n:errno" and "@key:n+:errno". The key becomes the fault's path_filter, and a key_filter flag switches matching to strictly ends-with. The key is kept in the fault's own buffer. A new filtered_in replaces the two mentions calls in injected_on. With a key, a NULL subject never matches, and both rename paths are still tried. Putting the key in the value, rather than only tightening _PATH, lets a matrix row be a single string like "STAT@Logs/Zentrivale:1:EACCES". The counting stays where it was, but it now counts only calls on that path.

Parsing needs care because keys can contain colons, "127.0.0.1:3000" for one. read_key takes the last colon as the one before the errno. It then looks at the segment before that: if it is all digits with an optional trailing '+', and doesn't start with '+', it is the count and the key ends one colon earlier. An empty key, a key too long for the buffer, or a value with no colon after the '@' goes to bad_setting. configure resets key_filter before reading the value and hands the rest of the string to the existing count and errno parser.

For the opened-with name, each of open, open64, openat and openat64 records the new descriptor's /proc path with its device and inode. The table holds descriptors below 256, and only absolute paths are recorded. opened_path returns the recorded path only if fstat still reports the same device and inode. Otherwise, for example when the number has been closed and reused by something that never passed through these wrappers, it falls back to descriptor_path. Both helpers keep errno intact, so a successful open doesn't leak an fstat error. WRITE switches to opened_path. I'd rather check device and inode than hook close, since descriptors also get replaced by dup2 and by calls glibc makes internally.

READ and FSYNC are wrapped like WRITE, but reads are everywhere. Counting them unconditionally would flood traces and shift the sequence that FAULT_STOP counts, breaking existing rows. So opted_in lets them into injected_on only when the fault has a value, a path filter, a descriptor filter or a stop count. Otherwise they go straight to the real call. The header comment needs updating to cover the key syntax, the two new calls, the opted-in rule and the new WRITE/READ/FSYNC subject. The matrix cases can then share one case type and inject helper, which probably belongs in the shared fault_matrix header, and their rows get rewritten into keyed strings.

A shim test should open two files, rename one after opening it, and show that keyed WRITE, READ and FSYNC hit the renamed descriptor by its old name while the other descriptor goes through. It should also cover OPEN by key, the second path of a rename, a key containing a colon, and a count inside a key, so that only the n-th matching call fails.